The order benchmark no longer builds. The game now needs a save store and a story besides the window, and the window's orders are no longer a QString. The benchmark should compile again, still time the slowest order against the yard, and be profilable under callgrind.

The benchmark builds a `VentanaTexto` and a `Juego` from the window alone. It puts the player in `Patio` and inside `QBENCHMARK` assigns a long unmatched order with the `_s` QString literal, then calls `Interpretar`. Now `Juego` takes a window, an `Almacen` and a `Historia`, and it walks `historia.frases` instead of a global table. The ordenes field is a UTF-16 standard string, so both the construction and the `_s` literal are wrong. I'll construct a `FicheroPartida` next to the window and pass `ElMonjeTalpin()`, the same way the test fixture and the terminal now build it. That means including `plataforma/fichero_partida.h` and `world/historia.h`.

I'll use a plain `u"..."` literal and drop the `Qt::Literals` using. I keep the order text itself, so the benchmark still measures the case that matches nothing and ends in `NoEntendido`. I'll also note in the header comment that `-callgrind` under valgrind counts the instructions of one order.